Handing the script engines a very large text (a huge JSON answer, say) gives no defined failure today. The result may be slow, crash, or exhaust memory. Oversized input should fail cleanly with an empty or false result, under one documented size limit that callers can rely on. Callers also need a way to read a variant's text without copying it.

Today a Variant holding Text can only be read through the coercion accessors. Those hand back a copy, which is wasteful when the text is many megabytes and I only want to check its size before passing it to an engine. So I'm adding IfText(), a thin wrapper over std::get_if on value_, which returns null for any other kind. I also need one shared ceiling that every engine entry point checks. I'm putting it next to Arguments as kMaxScriptTextSize, 32 MiB in bytes, with <cstddef> for std::size_t. A named constant in this header keeps the checks in each script wrapper consistent, and it lets the other headers' documentation refer to it.

The checks themselves live elsewhere. JsonDocument::Parse has to refuse text over the limit, and it also fails on nesting deeper than 1,000 or on more values than the engine's memory holds. The engines' memory caps probably still need a look. UnescapeText now documents that it returns the text undecoded when the engine won't run. Tests should pin down three things: a text of exactly the limit against one byte over, Parse returning false and leaving the document null on an oversized input, and IfText returning null for a non-text variant.